Feature mode does nothing useful today. The image always comes out with zero features and the feature cover is never drawn, so every run in that mode returns an empty result.

Feature detection needs to work from start to finish. Components should be merged along the link order. Along the way, the ones that have grown enough and are not too fragmented should be flagged, honouring the growth, fragmentation, -fl and -fn settings. Each flagged region should become an ellipse record. The cover output should show how many features are stacked over each node.

Degenerate regions, such as those lying on a single grid line, must never produce bogus ellipses.

Right now the feature-mode hooks are empty. `compute_gaps` and `compute_statistics` do nothing, and `merge_features` merges no link. `generate_features` only sets `features->count = 0`, and `output_feature_cover` is an empty body. The pipeline runs, but no region gets moments or gap sums, no component is ever flagged, and no record or cover is produced. All five stages have to be filled in together, because each one feeds the next.

For the gaps, each link adds its width and its rr/rc/cc offset products to the regions of both ends, and a region is taken from the pool on first touch. A link whose ends already share a root therefore counts twice on that root. When the link is merged, I subtract twice its contribution, so the gap always describes only the border.

For the statistics, I walk rows 1 to h-2 and add each run of one component in closed form, using the square-sum formula, instead of node by node. That produces the same sums with far fewer updates.

The moments have to be exact. With floating sums, a region on one grid line gets a rounding residue instead of zero variance across the line. The -fn measure divides by `sqrt_det`, so a residue would turn a degenerate line into a finite, possibly passing, value. So the sums become integers, with the second-order ones and their products with the count held in 128 bits, and `region_update` forms n·Σab − ΣaΣb exactly before dividing by n². A line then has `sqrt_det` of exactly 0. The affine measure becomes infinite or NaN, and since the area comparison against it then fails, such a region is never a feature.

For merging, I dispatch once on (-fn, -fl) to a templated loop rather than branching on every link, since the link order can be long. Each link finds both roots with `component_find_keep_features`. If the roots differ, I test each against the other as it stands before the join, then call `component_merge` and decrement `live_components`. A component is flagged when all three conditions hold:
- it is eligible: span at least 2 and not on the frame;
- it is whole: count times f² exceeds the measure, which is the gap sum, its square under -fl, or the shape-normalised gap under -fn;
- it has grown enough: measured from its valley if it has one, otherwise compared against the other component's peak.

A flag, once set, stays. The step-by-step view for -vi is out of scope; the plain loops make the same merges.

For generation, I count components that are already flagged, plus roots that have a region, span at least 2 and sit off the frame. Those isolated roots are flagged now and tallied in `isolated_features`. I size the records to that count. Each record takes the mean (row as x, column as y) and the covariance scaled by (2·zoom)². A record is kept only if its determinant is positive and all its entries are finite. The eigen-axis code should move beside `feature_type` as a shared helper, with the app calling it, so any caller can compute axes from a record.

For the cover, each component's depth is the number of flags among itself and its ancestors, capped at 255. I memoise it by walking up to the first known depth and filling the path back down. Node gray levels are 0 for depth 0 and otherwise (d·0.7/deepest + 0.3)·255, truncated. Nodes outside rows 1 to h-2, or without a component, get 0.

Tests should pin down the following:
- a single-row region gets exactly zero row variance, covariance and `sqrt_det`, with the column variance matching (n²−1)/12;
- the run-based sums equal node-by-node sums;
- an internal link leaves no gap behind after merging;
- a NaN measure never flags a component;
- only finite, positive-determinant records survive;
- the cover gray table is correct.